While a preview run is in progress, a click on the window (such as Detail mode, Rotate or Zoom) can still change the picture the run is reading. Commands that alter the picture or the document should be ignored until the run finishes. Harmless toggles such as Grid, Help or Exit should keep working.

Today the frame's runCommand dispatches any id straight away. Only the menu and toolbar enabled states depend on doc().busy. The existing shell test already shows Save and Reload disabled while busy. But a click that reaches the window directly, or a call to runCommand, bypasses those states, so Detail mode can switch viewTab under a running preview. The same goes for Escape or Return in Full/Crop mode, which can crop the picture mid-run. I want a single table-level predicate saying which commands are refused while busy. runCommand will check it first. That is better than scattering busy checks into each handler or relying on greyed-out actions.

The key handler needs its own busy guard, because it does not go through runCommand. The shell test should pin that Detail mode leaves viewTab at 2 while busy, and that Grid still toggles. A table test should list the refused and allowed ids.